The fairness test and the statistics tool each carry their own copy of Pearson's chi-square code. The test also judges its counts against a critical value that comes from an approximation, which is only close to the tables for larger degrees of freedom. When a count fails, the message shows the statistic and that limit, but no p-value. I want one shared chi-square routine used by both, with each test judged by its p-value at the 0.1% level. A failure should report the statistic, the degrees of freedom and p, so the two places cannot drift apart.

Today the fairness test works everything out itself. chiSquareLimit turns a degrees-of-freedom count into the value exceeded with probability 0.001, using Wilson–Hilferty with a fixed z. Its own comment says this is within 0.2% of the tables for df of 30 or more. A templated chiSquare sums Pearson's terms over an inclusive index range, and chiSquareOfCodes applies it to codes 1..52. The statistics tool has its own chiSquare, which skips cells expected to hold nothing, and its own uniform helper. It already gets exact p-values from tools::chiSquareSurvival. So the same arithmetic lives in two places, and only one of them uses the exact tail.

The fix is to move the calculation into the shared statistics code. chiSquareTest takes observed and expected spans, skips zero-expectation cells, and returns the statistic, the degrees of freedom and chiSquareSurvival's p. chiSquareUniform builds equal expectations from the total and calls it. Both the tool and the test then call these. I prefer comparing p against a named significance level over keeping the approximate limit and swapping in a better one. p comes straight from the survival function the tool already trusts, the threshold sits in one place, and a failure can print all three numbers. A small helper in the test returns an AssertionResult carrying that message, so the call sites stay one line each. The replacement-card check also gains a label.

The index ranges need care. codes takes subspan(1) of the 53-entry array, which keeps codes 1..52 as before. For the gamble places, first(left) keeps indices 0..left-1, matching the old inclusive range of 0 to left-1. In the shared routine, differing lengths throw. Fewer than two usable cells return a default result. Empty input gives zero expectations rather than a division by zero. I should check what that default p is, so a degenerate count cannot read as a pass or a failure by accident. The test now includes "tools/statistics.h", so the test target probably needs linking against that code, and the build files need a look.

The seed is fixed, so the fairness test should pass exactly as it did if the p-values agree with the old limits. A direct check of the shared routine should pin down a few cases. Perfectly even counts give a statistic of 0 and p of 1. The degrees of freedom equal the cells with non-zero expectation minus one. Mismatched lengths throw.